If the exception-display handler throws while reporting a worker's error, the search component stays stuck in the "searching" state. The finish event never fires and no new search can start. A failing display should still end the search cleanly, and its exception should still propagate.

Today HandleSearchDone resets FWorker. Then, if there is an error and events are allowed, it calls DoShowException and only afterwards calls EndSearch. If the user's OnShowException throws, control leaves before EndSearch runs. Searching() then stays true, the finish event is skipped, and a later Execute probably cannot begin. I could swallow the display's exception, but that would hide a real failure from whatever dispatcher runs owner-thread work. So I'll wrap DoShowException in a try/catch(...) that calls EndSearch and then rethrows. The normal path still calls EndSearch once, after the block. I need to check that EndSearch tolerates the rethrow leaving through the dispatcher. It must not be reached twice in either path.

The test has OnFolderChange throw so the worker fails, and OnShowException throw a std::logic_error. It should pin down several things. RunUntilFinished rethrows that logic_error. Searching() is false afterwards. The log reads exactly "begin", "finish". A second Execute runs and ends the same way, which proves the component is reusable.